The golden archive samples come back as a list of name and bytes pairs, so any test or tool that wants one archive by file name has to search the list, and nothing stops two entries from sharing a name. They should be keyed by file name instead: unique names, direct lookup, and a stable order.

Today makeGoldenArchives builds a std::vector of std::pair<std::string, Bytes>, and this header includes <utility> for the pair. Its users either walk the whole list or have to find an entry by name themselves. A duplicate name would go unnoticed, and the order of entries depends on the order in which they were written in the function. I am switching the return type to std::map<std::string, Bytes> and including <map> in place of <utility>. A map keeps names unique, lets a caller use at(name), which throws on a missing file rather than returning garbage, and iterates in name order. That order is deterministic for the golden-file writer. A vector plus a sort-and-check step would also work, but it reimplements what a map already gives.

The body that fills the container probably needs a look, to make sure each entry is inserted in a way that std::map accepts. Callers that iterate with structured bindings or .first/.second should still compile. Because this header now brings in <map>, the archive test can drop its own <map> include and use a std::map alias for its tree ids. Its <memory> and <sstream> includes also go, so I need to confirm they still arrive through the headers it includes. A test should check that every committed golden file name maps to exactly the bytes the samples produce.